The log chart gets unusable when the chart period is long. Bar charts draw one item per day, so a period of several years asks the chart to lay out thousands of separate bars. The line chart puts one point per day, so it has far more points than the chart has pixels. A ten-year diary should chart at once and still look right. Short periods should keep their separate bars, each narrower than a day. Long periods must not lose any spike or dip that a pixel column would have shown.

Right now LogChartView holds a QBarSeries and a QLineSeries. For the bar kind, show() builds one QBarSet with every day's value and sets the bar width to 0.8. For the line kind it appends one QPointF per day. Both scale with the number of days and nothing else. Over a long period the bar series becomes thousands of graphics items, and the line carries points that collapse onto the same pixel columns. That is the slowness.

The bar series' own machinery is the cost, so I'll drop it. I'll draw the bars as one filled shape instead: a QLineSeries, m_barOutline, traces the tops of the bars, and a QAreaSeries, m_bars, fills it against the axis. It paints as a single path however many bars there are. I could have kept QBarSeries and only thinned the data, but it would still make an item per category, and its category-based x axis does not fit the value axis the line already uses. An area series filled in kBarColour, with the border in the same colour, looks like solid bars.

For the outline I'll use two regimes. Up to kSeparateBars days (120), each day gets four points: down at i−0.4, up, across to i+0.4, down. That keeps the old 0.8-wide look with gaps between bars. Beyond that, the bars touch. Days are grouped by groupSize, which is a ceiling of days over kDrawnGroups (400), with a minimum of 1. Each group is drawn as one flat top at its tallest value, spanning from first−0.5 to last+0.5. The outline opens at (−0.5, 0) and closes at (days−0.5, 0). Taking the maximum means a single tall day is never averaged away, which is what a pixel column would show. When the last group is short, the min with days clamps it.

For the line, I'll group with groupSize(days*2), since each group yields two points. From each group I keep the lowest and highest day, in day order so the line does not run backwards. A one-day group gives its single point. When every group has one day, this falls back to one point per day. That is how the short periods tested now behave. Equal low and high inside a group give two points at the same day index only if minmax_element picks the same element. It cannot: minmax_element returns the first lowest and the last highest, so in a group of two or more days they are different elements, even when all values are equal. So no point is emitted twice.

Around this, clear() has to empty m_barOutline rather than the bar series. The header swaps the forward declaration for QAreaSeries and exposes both bars() and barOutline(). The axes attach to the area series for bars and to m_line for lines. The replace goes into whichever QLineSeries is drawn. The includes change from QBarSeries/QBarSet to QAreaSeries, and the tests that include QBarSeries must follow. I also need std::max_element and std::minmax_element, so I should check that <algorithm> is reachable.

Tests should pin the short-period outline exactly. Eight days give 4*8 points, and the second point of the third bar (index 4*2+1) carries that day's value. Emptying a profile must leave barOutline() at zero points. A long generated diary, which the benchmark generator is gaining realistic measurements for, is the place to check that ten years chart promptly. It should also check that the point counts stay bounded by the group limits.